When a receipt file's interrupted run is waiting, every manual operation is refused, and the refusal is now also logged to stderr. That log output spills into the test runner's output for the control-command tests that check the refusals. The tests should keep stderr quiet and should still check that nothing reaches the ECR.

The control-commands test puts an interrupted-sale record into the InFlightJournal. It then loops over every command: z-report, x-report, cancel-receipt, close-receipt, mf-report, cash-in, cash-out and the rest. For each one it expects a refusal that points the user to "ruvo_drv ctl start". After the loop it checks that nothing was sent, no port was opened and no boxes were shown. The refusal path now writes a line to stderr, probably the "manual operation refused: the interrupted run of …" message that the operation-frame test asserts on. So this loop prints one line per command.

I will wrap the loop in gtest's CaptureStderr and GetCapturedStderr. That keeps the output quiet and leaves the expectations unchanged. The exact wording of the log line is pinned in the operation-frame test, so I discard the captured text here rather than assert the same wording twice. The capture has to close before the post-loop EXPECTs, and it must cover the whole loop, not each iteration. The checks on Sent(), ports.made and op.boxes stay as they are.